When readBaseXML applies a layout and its taper file cannot be read, or a lookup or frame budget is passed, the failure is not reported where users look. The control's warnings already go to its content view. Faults should go there too, each traced only once and noted the way a reading's faults are, so layout failures are visible and consistent.

The doc comment on readBaseXML says its warnings name the file the control was read from and go to the control's content view. It says nothing about faults. When applying a layout fails, for example an unreadable taper file or a view passing csMaxLayoutLookups or csMaxLayoutFrames, it is unclear where that ends up or how often it repeats. Layouts are applied again and again over a view's life, so one broken file could produce the same report over and over. I want these faults routed to the same content view as the warnings, each traced once per view, and recorded the same way a fault during reading is. That way one mechanism covers both cases instead of a second path for layouts.

The comment is updated to state this contract. The code that raises and dedupes the faults still needs a look. A test should apply a layout with an unreadable taper file repeatedly and check that the fault reaches the view once. It should also check that passing either budget is reported once.